The random-file test for the value reader checks every scanning path against the general path, which is one of the paths under test. If the general path is wrong, every path can agree with it and the test still passes. The test needs an independent, simple reference for the values, where reading stops, the line number and the cut text, so that all paths are checked against something that is obviously correct. Separately, the in-memory byte source is written out once in this test file and again as an inline lambda in the verdict tests. One shared copy is wanted.

Today `EveryPathAgreesWithTheGeneralPath` builds a random file and reads it once with `read_value_file` using `ScanPath::general` and a block as large as the whole file. It takes that result as the expected one. Then it reads the file again for every path in `paths()` and each of eleven block sizes, from 1 up to 65536, and asserts that the values, `end`, `line`, `text` and `text_cut` match. The oracle comes from the same code it is meant to judge. A shared mistake in line counting or in cutting a malformed label's text would pass silently, because the general path is probably also one of the paths being compared.

I want the expected result to come from a reader short enough to trust by inspection. It will be an istream-based `plain_read` that returns the values as a vector of `std::int32_t`, a `malformed` flag, and the line and text fields. Adding one more `ScanPath` is the alternative the code suggests, but it would share the block and refill machinery and reintroduce the same circularity. A separate reader over `std::istringstream` has no blocks at all, so block boundaries cannot affect it.

The two results have different shapes, so the comparison needs translating. `ValueList` is turned into a vector of `int32_t` before comparing. `malformed` maps to `ReadEnd::malformed_value`, and otherwise the end must be `ReadEnd::end_of_file`. That mapping is enough here because the byte source never fails in this test, so a failed-read ending cannot occur. The failed-read cases stay with their own tests, such as `FailedReadOutranksWhatWasSeen`. Long labels and lines longer than a scanning window are already among the random pieces, so `text_cut` is checked against the plain reader on the cases where it matters.

The `memory_bytes` helper moves out of this file's anonymous namespace into a shared header and keeps its optional `fail_with` errno. The verdict test in `OutputIsKeptOnlyFromItsFirstDifference` currently hand-writes the same copying lambda, and it should use the shared helper instead. The test is then renamed so that its name and comment say it compares against the plain reader.